Knowledge about particular cleavages is scattered. Trypsin's missed-cleavage habits live with the digest-search fitting code, and the CNBr names and products sit in the digest and manual-cleavage code. Gather this cleavage knowledge in one place beside the enzyme list, with identical behaviour, so everything that needs it shares a single source.

The digest-search header declares ExplainedMissedCleavages next to FitMatches and RunResidueRange. It is pure trypsin knowledge: it counts a K or R at the run start not followed by P, a K/R second-to-last, and inner K/R sites next to D or E. The CNBr product enum, CnbrProductOf and the enzyme-name constants are likewise spread over the digest and manual-cleavage code, with the name strings written more than once. I am moving all of this into digest/enzyme_list, next to the enzyme slots. I am also adding an IsTrypsin check by name, so the tryptic rules have a natural owner. Leaving a thin forwarder in the search header would keep two homes alive, so instead the header includes enzyme_list.h and keeps only a pointer comment.

The function body moves over unchanged, including the runLength <= 1 and size < 2 early returns. Existing tests should pass as they are. Callers that reached these names through the search or digest headers probably need their includes checked. A test should pin down that CnbrProductOf matches the padded names exactly, and that IsTrypsin ignores case and surrounding blanks.